The extended speed-calibration file can only be written and read through the file system today. Building its text and parsing it are tied to reading and writing the file. That makes the all-or-nothing parsing rules hard to check or reuse: the "{…!…}/" block format, a wrong number of source blocks, and zone and source numbers taken from each point's place. I want the text format handled on its own, without touching files or the object's state, and the file behaviour left unchanged.

Right now WriteExtendedConfiguration builds the text from m_extendedCalibrationPoints inline and serializes it. ReadExtendedConfiguration fetches the file string, parses it into a copy of the current table, and on failure logs, keeps an unreadable copy when the text is non-empty, and returns false. On success it stamps each point's zone and source from its position and assigns the result. Since the parsing works on the member and the file together, no test can feed text to it directly. I'll move the format into two static functions that work on values. One turns a table into text. The other takes text plus the current table and returns an optional table. The current table is passed in because each point keeps whether it is set from that table.

The failure side effects, logging and keepUnreadableCopy, stay in ReadExtendedConfiguration, so the pure parser only returns nullopt. I'll add an ExtendedTable alias for the array of source rows of zone points and redefine ExtendedZones from it. The header then needs <optional>. Tests should cover several things. A round trip must reproduce the same text. Empty text must fail, and so must text that does not end in "/", has the wrong block count, or contains a malformed block. Parsed points must carry the source and zone numbers of their place, whatever the text says. A failed parse must leave the caller's table untouched.